Merging messages into an existing PO file (Save Selected, Remove Selected, Save Obsolete as live) is checked against only one kind of damaged ending: a translation with no closing quote. It should hold for every ending. Files that end soundly should take the copies and keep their own messages, their last comments and their line ends. These sound endings are trailing comments, blank lines, no final line break, and CRLF. Files that are cut off should be refused with the right line and left untouched. This includes a file cut inside a string, after a keyword line, or between plural forms.

A second case matters too. A plural message saved into a file of a language with no known plural rule must not pick up the catalog's French rule. The user should be told that the file needs a Plural-Forms line.

Today the message-merge test for a damaged target takes the file from Write_Target() and appends a message whose msgstr ends without a quote. It then runs each of the three commands. For each run it checks four things: the dialog stays open, the file is byte for byte, Po_List->Count() is unchanged, and the single question contains "Line N " and the file name. That covers one way to be cut and no way to end soundly. A file that ends in comments, blank lines, no final newline or CRLF is never merged here, so a reader that wrongly calls such an ending damaged would go unnoticed at this level.

I want one shared table of file endings, sound and cut, each with a name, its bytes, the line a refusal must name (0 for sound) and the text that must still end the file. The reader, side-writer and merge-window tests use the same table. I'll call it Catalog_Ends and include catalog/catalog_ends.h here too. That way the dialog-level test and the lower-level tests agree on one verdict per ending, and I don't keep a second, drifting list of cases in this file. The old test's hand-built cut becomes one row of that table.

For each command and each ending, I write E.Text on its own into a fresh existing.po in Dir rather than appending to Write_Target(). The ending's bytes are then the whole file, and the line number in the table is exact. For a sound ending I expect four things. Run returns true with no question asked. The written file holds msgid "Open" and a copied "absent / " message. Its trimmed bytes end with E.Kept, so the file's closing comments stay at its end. "\r\n" is present exactly when E.Crlf().

For a cut ending the old checks stay, with one tightening: the question must start with "Line N ", not just contain it. That keeps the line from matching somewhere inside the path or reason. The Obsolete_As_Live dialog is closed by hand only on refusal, since a successful run closes it itself. SCOPED_TRACE now combines the command and ending names so a failure says which pair broke.

The plural case is separate. I load a French catalog with a two-form plural message. The target is a Klingon file ("Language: tlh") whose header has no Plural-Forms, and Save Selected runs into it. Installing the language list with TestSupport::Install_Language_List() and Lang_List.Load() matters here: the lookup must run against a real list that knows no rule for tlh, not an empty one. That needs foundation/languages.h.

The test pins these expectations. Exactly one box is shown, and it says "add a Plural-Forms line". The written file carries msgid_plural "%d files" but no Plural-Forms line at all, never the catalog's French one. At the end I reset Lang_List to a fresh TLangList so the loaded list does not leak into later tests. Whether the production writer already reports this in its closing box, or still copies the source header's rule, needs a look before I rely on the test passing.